Decoding and encoding the station log's Windows-1252 text goes through Qt's general converter for every call. The log is decoded line by line each time it is shown or searched. Checking whether a character can be written first builds a 65,536-entry lookup by running the converter over all 256 bytes. For a fixed single-byte code page this is needless overhead on a hot path. It also ties the results to what the system converter happens to provide. I want conversion done directly from the known code page. Decoded text must stay identical. Text with characters the code page lacks must still encode the way the system converter does.

Right now `decode` hands every byte view to a static `QStringDecoder` for "windows-1252", and falls back to `fromLatin1` if that converter is invalid. `encode` works the same way with a `QStringEncoder`, falling back to `toLatin1`. `firstUnencodable` uses `encodable()`, a lazily built `std::vector<bool>` of 0x10000 entries. That table comes from decoding all 256 bytes and marking every result that is not the replacement character. The log view and search decode line after line, so each short line pays for a trip through the general converter. The first encodability check also pays for the big table.

Windows-1252 is simple. Every byte outside 0x80–0x9F stands for the code point of the same number. Only those 32 bytes need a table. I'll write the table out as `kHigh`. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own number there, which is what the system converter does for them. `charOf` maps a byte to its character. A constexpr 256-entry array built from it lets `decode` fill a `QString` of the same length with one lookup per byte. The reverse, `byteOf`, answers the ASCII range and 0xA0–0xFF directly and scans the 32 entries for everything else. That is enough for `firstUnencodable`, so the vector of bools goes away. `decode` and `encode` now depend on these helpers, so they move below the anonymous namespace.

I considered keeping the converter and only caching more around it, but that keeps the per-call cost that matters. Dropping the converter entirely is tempting too. The trouble is what to do with a character the code page does not hold. Today's output for such text, whether a substitute byte or the character dropped, is whatever `QStringEncoder` produces, and I don't want to invent a rule that differs. So `encode` converts through `byteOf` until it meets the first character that returns -1. At that point it throws away its partial result and hands the whole text to the stateless system encoder. It still falls back to `toLatin1` if that encoder is invalid. Text that fits the code page, the usual case, never touches the converter.

There are some edge cases. Surrogate halves fall in 0xD800–0xDFFF, so `byteOf` returns -1 for them. `encode` then defers to the converter, and `firstUnencodable` still reports a full pair when a high surrogate is followed by a low one. U+0080 is not in the table even though byte 0x80 exists, so it is unencodable, as it should be. One real difference: if the system converter used to decode the unassigned bytes to the replacement character, the old table marked U+0081 and its siblings unencodable. Now they are encodable, which matches the stated assumption that the converter keeps their number. Likewise, `decode` no longer falls back to Latin-1 when no converter exists. It always uses the code page table, which is what we want. Empty input produces an empty string or empty byte array.

The rest of this round of work in other files follows the same aim of trimming startup and per-line cost. Folder checks avoid wildcard filters, lines are held in a line index, and the list model keeps malformed line numbers instead of a per-row flag list. Nothing there depends on the converter. Any other caller of these functions still needs a look to confirm it relies only on the signatures, which stay the same.

A test should decode all 256 bytes and compare against the expected code points, including the euro sign at 0x80 and the five unassigned bytes keeping their number. It should round-trip every byte through encode. Encoding text with an unencodable character must equal what `QStringEncoder` gives for the same text. `firstUnencodable` should return "" for encodable text, the single character for U+0080 or a lone surrogate, and two code units for a surrogate pair.